The HTTPS message-center test in the feedback network suite is flaky on slow machines, especially sanitizer builds under load. The TLS handshake can take longer than the test fixture's short time-outs allow, so the download fails. When it does, the test does not report a failed download. It reports a mismatch between the pending delay a failure leaves and the delay a success leaves, which points at the message center's logic. The test should give a slow handshake as much time as the application itself would. If a download still fails, the test should say plainly that the download failed.

Today `messagesOverHttps` builds its `Feedback::MessageCenter` on the fixture's `mFetcher`, calls `reload()` twice, and waits up to 10000 ms each time for `pendingDelay()` to stop being -1. It then compares the delay with `retryDelayMs` after the first load and `idleDelayMs` after the second, and checks the two received messages. The fixture's fetcher has its own time-outs, and a handshake under a sanitizer on a busy machine can exceed them. When that happens the center still settles on some delay, just the one for a failure. So the first thing that breaks is a `QCOMPARE` of delays, and the real cause, a download that never arrived, stays hidden.

I want two things from the fix. First, the test should fetch with an `HttpFetcher` built on `*mContext` with its defaults, so it gets the same time-outs the application uses. Second, the test should record whether each fetch succeeded. The center exposes its delay and the messages it receives, so I will wrap the real fetcher in a small decorator inside the test. It overrides `Feedback::Fetcher::get`, forwards each call, and counts the calls that return false. The counter is a `std::atomic<int>` because the center probably calls the fetcher off the test thread. Changing the center to report failures would be heavier and would not help the application.

The wait has to be longer than the fetcher's own time-out. Otherwise the test could give up before the fetch has either succeeded or failed. I will derive it from `HttpFetcher::defaultTimeoutMs`, using three times that value. That covers the connect, the handshake and the read, each of which may be bounded separately, and it still keeps a hard bound. I will also need `<utility>` for `std::move`.

After each wait, and before comparing the delay, the test should check that the failure count is zero. A slow or broken download then fails with its own message, and the comparisons against `retryDelayMs` and `idleDelayMs` keep checking only how the center behaves after good downloads. The later checks on `received`, and on the second message's id being "B", stay as they are.